Today two running copies of the program can open the same mail folder at once. This happens when they use separate settings folders that point to one shared mail folder. Both may then write the same mail files. The second start should be refused with a clear warning that the mail folder is in use. After a crash, the folder must be usable again.

InitMailStorageOrWarn currently returns true as soon as InitMailStorage succeeds. The single-instance check only stops duplicates that share a settings folder. Two configs that name the same MailFolder both get through. I add a lock on the mail folder once storage is set up, using LockMailFolder, which returns a cResult. If locking fails, I clear the root with SetMailRoot(QString()) so nothing goes on using a folder another process owns. Then I show the result's text in a "Mail folder in use" warning and return false. The creation-failure path stays the same. The lock has to be something the OS releases when the process dies, not a marker file left behind. Otherwise a crash would block the folder for good.

To test this, the instance helper needs a "lock" mode that prepares storage, holds the lock, prints "locked", and exits with 5 otherwise. The test starts two helpers with different config dirs sharing one mail folder. The second must report "The mail folder … is in use" and exit 5. After the first is killed, a new start must lock again.